The main window's Print button does nothing. Users need to be able to print the result list as it appears in the result box, on their chosen printer or to PDF. The printout should use that box's font and respect the sheet's margins. Printing belongs with the other commands the window already offers, such as numbering and opening text files.

Today the main window builds each of its commands in the constructor, for example DrawController, ListEditor, NumberingCommand and TextFileCommands. connectCommands then wires the buttons to them: cmdStopProcess, cmdClearResult, cmdNumList, cmdOpen and so on. cmdPrint gets no connection, so clicking it has no effect. The printing itself lives in its own job code, which plans the layout with planPrint and draws it with printPlan. The window should only create a command object and hand it the button click. That matches how NumberingCommand and TextFileCommands are kept out of MainWindow. So I add a PrintCommand member to the header as a forward declaration and a null-initialised pointer, the same way as the others. I construct it with the window, m_ui and m_platform and connect cmdPrint's clicked signal to PrintCommand::run.

Unlike numbering, I don't connect any finished signal to closeIfAsked. Whether printing should block closing probably needs a look later. PrintCommand needs no m_state or list editor; it probably only reads the result box. A test should check that clicking cmdPrint reaches run. The job code should be tested on its own: empty text must produce no document, and a sheet whose margins cannot be laid out must produce no plan.